Several lines in the msstyles theme tests, and a couple in the theme code they exercise, run past the project's line-length limit. The long ones are the one-line record builder, the filter string check, the packed-stream text check, and the damaged-input case table with its inline lambdas. They trip the formatter and are awkward to read and review side by side. I want these files brought back within the limit and made easier to read, with no change to what the tests check or to how the theme loads, reports errors or sets font colours.

The test file builds damaged inputs for the msstyles loader and checks them. Several statements do not fit on one line. Record() packs a whole 2 x 1 bitmap record into a single return expression. The filter expectation compares against one long literal. The packed-stream test calls ReadStoredString and startsWith with a long literal in one EXPECT_TRUE. The worst spot is the Case table in DamagedInputRaisesAndKeepsTheStyle. Two entries there are immediately invoked lambdas that copy good, XOR one byte and return it, and the second of these already wraps awkwardly onto a second line holding only the zlibError flag. Two more entries repeat QByteArray(64, '\0') and spill over as well.

Letting the formatter wrap everything would technically fix it, but the table would become harder to scan, since each row should read as name, data, flag. So I want each row to fit on one line. The two byte-flip cases do the same thing with different offsets and masks. I will hoist that into a local lambda, flipped, which takes a position and a bit mask and returns a modified copy of good. Then the rows read flipped(12, 0x5A) and flipped(good.size() - 1, 1). The 64 zero bytes used as trailing filler in the absurd-size and negative-width cases become one named constant, zeros. That shortens both rows and makes clear they use the same padding.

For the startsWith check I will read the stored string into a local const QString first, then assert on it. The order of reads on plain must not change. The first ReadStoredString still yields the name, the second the text, and the count is read after that, so pulling the call into a variable just before the assertion keeps the stream position identical. Record() and the filter expectation only need their bodies or arguments broken across lines. Their byte content and the literal stay exactly as they are.

The flipped lambda captures good by reference and copies it inside, so good itself is never mutated. Each case therefore still starts from the same valid packed stream. Indexing with data[at] on a qsizetype behaves the same as the inline d[12] and d[d.size() - 1]. The zlibError flags and case names stay as they are. The table is built once, before the loop, just as before.

The theme code needs the same treatment. In LoadPacked, the where string built in the EReadError handler gets wrapped after the assignment. Its two branches, "the header" and "bitmap record %1", stay intact, and so does the rethrown "Damaged visual style data" message. In InitFonts, the disabled button text colour is read into a local TColor from Element("Button.Pushbutton(Disabled)") and then handed to the ktfButtonTextDisabled font. It is one call split into two statements, in the same order. Other long lines elsewhere in the project probably deserve a look too, but I am keeping this to the files these tests touch.

No new test is needed, because behaviour does not change. The existing suite is the check. Every damaged case should still raise and leave the style untouched. The packed stream should still start with the magic and decompress to the same name, text prefix and bitmap count. Those expectations should pass exactly as before the reshaping, and the formatter should report nothing further in these files.